The source files don't follow one consistent layout. In the main menu, `switch` case labels sit flush with the `switch` keyword. The entries table takes one line per entry. Other screens and the tests wrap structs and initialiser lists differently again. I want the main menu file brought into the same formatting as the rest of the tree, in step with the other screens and tests, so that later edits produce clean, focused diffs.

Nothing in the behaviour should change: the menu entries, their order, icons, cursor limits and key handling all stay the same.

Today `MainMenuScreen` lists its case labels at the same indentation as `switch`, with the bodies one level in. The other screens being reformatted alongside it, such as `DisplaySetupScreen`, `ContrastScreen` and `TimeSetupScreen`, are moving to labels indented one level inside the `switch` and bodies two levels in. This file has to match that, or a formatter run will keep flagging it. The `Entries` table is also written one initialiser per line. The target style packs short brace initialisers onto a shared line up to the column limit and aligns them in columns. The seven entries then fit on two lines.

I'm doing this purely as layout and not touching anything structural. The code also invites other tidying, such as folding the `KEY_CW`/`KEY_RIGHT` and `KEY_CCW`/`KEY_LEFT` pairs differently or restructuring the exit check. Doing that here would mix behaviour risk into a whitespace change. Every token stays put. That includes the entries' strings, the `nullptr` second line for CALIBRATE, the icon numbers, `ENTRY_COUNT` derived from `sizeof`, and the `last` bound chosen from `CalibrateEnabled`. The unconditional `KeyCode = KEY_NONE` after the switch is also unchanged. The only edge case is making sure the reflowed table keeps the same order, since `MenuCursor` indexes it directly.

The tests change alongside this, but only in layout: the `Row` structs are expanded and the initialiser lists rewrapped. Their cases already pin down what matters. The cursor should stop at both ends with and without calibrate enabled, and MENU should open the screen matching each entry. The sampled entries' icon and text should also be right. If those tests pass unchanged in substance, the reformat is behaviour-neutral.